When a server answers a document request and then sends nothing more, the browser window waits forever. The progress bar stays up and the user has to press Stop. Such a download should end on its own after a while, the same way a dropped connection ends, and the scene shown before should stay. Separately, a URL typed with a user name and password should still load, and the address the window then shows should not include them. The window's download tests should cover both cases without making the suite noticeably slower.

Today `Http::startGet` connects the reply's metadata, readyRead and finished signals, and nothing else watches the transfer. A server that sends its headers and then goes quiet leaves the reply open indefinitely. Nothing in the window or the loader can tell that apart from a slow download.

I want a single-shot timer owned by `Http` that starts with each GET. When it fires, `onStalled` releases the reply, sets `UnexpectedClose` with a "No data received" message, and goes through `finishCurrent`, so callers handle it exactly as they handle a cut connection. Qt's own transfer timeout would not let me do two things I need. If `m_emitting` is set, a handler is sitting in a modal box, and the GET must not be torn down under it, so the timer restarts instead. And the limit should be a settable `Http::stallTimeoutMs` so tests can shorten it. The timer probably also has to restart whenever bytes arrive, because a slow download that keeps trickling is not a stalled one. I still need to check that in the read path. The loader test's slow route sends small chunks every 200 ms and must survive a 1500 ms limit.

In this test, `initTestCase` gets a route that answers and then stays silent for an hour, and it sets `Http::stallTimeoutMs` to 1500 so the row ends quickly. The new "server silent" row expects only the scheme box, the started and ok statuses, and the green scene still shown. For the "password" row, I build the typed string once and splice `user:secret@` after `http://`. I expect the usual boxes, a "finished;status code: 0." followed by another requestStarted, then ok. The last message must be the plain `url("plain.wrl")` without the credentials, and the red scene should load.

Adding "password" as a `meanwhile` value breaks an assumption. The branch that waits for the progress bar to reach slow.wrl's size currently runs for any non-empty value. It has to be limited to "stop" and "second", or the password row would wait for a size that never comes. I also update the column comment to say what "password" means. The loader test needs the same stall setting and its own silent route, so it includes `quelvin_http.h` as well.